The reader exposes two ways to step through rows: NextRow, which gives UTF-8 views, and ReadRow, which gives UTF-16 copies with a 0/1 return code. Only tests still use ReadRow. Reduce the reader to the single NextRow path so its surface and documentation are smaller and clearer.

ReadRow calls NextRow, clears the list, reserves FieldCount slots and walks m_splitter->ForEachWindow, converting each field to UTF-16. It returns 1 at the end of input and 0 when a row was read. The conversion path probably does not need it, since it works on UTF-8 views. Its only remaining users appear to be the reader tests. Keeping it means a second API with its own return-code convention, which is also documented in the header. I will delete the member, its declaration and the header comment. The usage note should now say NextRow is followed by Fields and Values or ForEachWindow.

The tests still want UTF-16 rows to compare against. I will give them a local helper that returns a bool and goes through the public ForEachWindow. It should clear the row before checking NextRow, so the row is empty at the end just as before. Tests must still pin down that repeated calls at the end keep returning false, and that line numbers and faults are unchanged.